The driver test for refused output formats assumes a format can only be refused because its module is not built. Now that the plain COFF, extended OMF-51, Holtek DBG and Holtek TSK formats are implemented, and the TSK image can be read but not written, the test needs to cover a format that is built yet read only. It should also expect the new keys in the format listing.

Today the test helper `format_not_built` walks `format_table` and returns the first entry for which `format_available(k)` is false. The test then asks the program to write `prog.sym` in that format and expects a refusal. Once coff, eomf51 and htk get real identify/read/write/dump functions, and tsk gets identify/read/dump with a null `write`, the builds that include them may have no unbuilt format left. The test would then skip, even though `tsk` must still be refused. The driver's `request_output` is gaining a check that refuses a format whose `write` is null with `MSG_FORMAT_NOT_BUILT`, so in the test a read-only format should count the same as an unbuilt one.

I'll rename the helper to `format_not_written`. It returns the first entry that is either unavailable or has no `write`, and I'll rename the test to match. I'm widening the condition rather than hard-coding `tsk`, so the test keeps working if the build configuration or the table order changes. The refusal goes through the same message, so the rest of the test, which runs with `-o` plus the key, should need no change. I'll still check that the expected refusal text fits a read-only format. The listing check should now also expect coff, omf51, eomf51, htk and tsk, since those are built, and `tsk` still appears in the listing even though it can't be written. The skip message becomes "every format of the table is written".